The random-play checker drives the hint key through its levels. At each level that only shows something, it confirms the board and the notes are unchanged. It never checks that the proof a hint gives for a single really proves it. A naked or hidden single's proof could leave a colour or a cell unexplained, and random play would not notice. I want random play to fail whenever a single's proof, at the last explaining level, does not rule out every alternative. The proof has to hold on the board as it stands and with the player's own notes, because that is what the player sees.

Today hint() in the random play compares the picture's cells and the game's notes before and after each non-moving level. It fails if either changed, and returns. Only the final level goes to checkHintMove. Nothing looks at the content of the plan's proof. So I'll add a check that runs when the level is HINT_LEVELS - 1, the deepest level that still only shows, and pass it picture().hintPlan.

I give the check its own member, checkSingleProof, declared next to hint and checkHintMove in the class. It skips plans whose missingNote is set, since those hints are about a note and not a single. For a naked single, every colour other than placeDigit must be held by a proof cell that sees placeCell. I count "seeing" with seeEachOther and exclude the cell itself. There is one exception: when notesMakeSingle is set, a colour already missing from singleNotes counts as ruled out. For a hidden single, I take focusUnits[0]. I decode it as a row below BOARD_SIZE, a column below 2 * BOARD_SIZE, and a block otherwise. Then every other empty cell in that unit must see a proof cell holding placeDigit, or be one of noteCells, whose notes leave the colour out. I read holdings from the rendered cells through paletteNumber, not from solver state, so the check tests what the player is shown.

I considered checking only that the proof set is non-empty, or comparing it against a fresh solver run. Both fall short. A non-empty set says nothing about sufficiency. A solver comparison would just mirror the hint code, not the meaning of the proof. Walking all CELL_COUNT cells for each digit is cheap enough here.

A few edge cases need care. Filled cells in the unit are skipped, since only cells still open can compete for the colour. The placed cell itself is excluded both as a target and as its own witness. Techniques other than the two singles pass unchecked. Failures name the digit or cell left open, so a random seed that trips the check points straight at the gap. It is probably worth confirming that noteCells is populated only for cells whose notes really exclude placeDigit, since the check trusts it.